Starting Quillmere a second time for the same data folder opens a second copy. Instead, a later start should bring the running copy's window to the front and then quit. If the running copy does not answer, the user should be told so. Finding the data folder has to work before the application object exists.

Today createPlatform builds every platform service in one go, the folder service included, as a DesktopFolders. The start-up code needs the data folder, which comes from ServerStore::StoreFolder applied to the application data folder. It needs this before a QuillmereApplication is constructed, because that is when the running-copy check happens. Building the whole platform at that point is the wrong order: clipboard, displays and icons probably need the GUI application. So I am splitting out a free function that builds only the folder service, and having createPlatform call it, so both paths build it the same way. I am declaring it in the header next to createPlatform, with a note that it is usable before the application object exists.

The platform file is only one piece of the wider change. Startup gains a QuillmereMain that checks for a running copy before constructing the application, and RunQuillmere takes the copy so it can report a copy that does not answer and listen for raise requests. I still need to check that DesktopFolders does not touch QCoreApplication in its constructor or in applicationDataFolder. If it does, the pre-application path breaks. A test should pin down that createFolders yields the same application data folder before and after the application is constructed.